The extractor uses a hard-coded 260-character cap when it checks the extract folder and the target paths. That cap does not match what the platform can really handle, so long but valid paths are refused. The length limits should follow the platform's real maximum. Relative targets that climb out of the extraction folder, written with forward slashes or backslashes, must still be rejected, and nothing may be written in that case.

Today SetExtractFolder counts the folder with BoundedLength against ZipMaxPath and refuses anything of ZipMaxPath - 1 or more characters. After that it appends a separator. ExtractToFile applies the same ZipMaxPath cap to the target and again to base + folderPart + fileName. The existing test holds onto that constant: it expects a 260-character folder to fail, and a 250-character name inside the temp folder to fail. I want argument reading to go through one shared helper, TakePathArgument, which handles null and bounds how far it reads. The real cap becomes platform::kMaxPathLength. In SetExtractFolder I check the size only after the trailing separator is added, because that is the string that gets stored. In ExtractToFile I check base plus target right after the ClimbsOut rejection, and I drop the later fullPath check. I still need to look at how TakePathArgument bounds its read.

The long-path expectations in the test depend on the platform now, so I take them out instead of guessing kMaxPathLength. I rename the test to cover what stays fixed: with the extract folder set to a "box" subfolder, "../escape", "sub/../../escape" and "sub\..\..\escape" all return ZipErrArgs, and nothing is created under the temp folder. I print each failing target through Utf16ToUtf8, which needs the TextCodec include.